The rolling-bike tyre tests still weld the rider body to the frame with a fixed joint. That was a stopgap from before the rider's springs could hold the rider, whose joint otherwise lets it swing about an anchor far ahead and tip the bike onto its nose. The springs should now carry the rider in these tests, so the tests exercise real rider physics rather than a rigid weld.

At present `set_rolling` places the bike and then calls `pin_rider`, which makes a fixed ODE joint between `kRiderBody` and `kFrameBody` in `g_physics.world`. The helper's comment gives the reason: the rider's joint lets the body swing freely about an anchor far ahead of the bike, which tips the bare bike over. Because of the pin, these tests never touch the rider's own joint. The rider spring code can now hold the rider body, probably through a function in the rider header, so I want to drop the weld and call that code every step. I will delete `pin_rider` and its call, include "physics/rider.h", and have `tic` call `rider_springs(b)` after `bike_ground_contacts` and before `world_step`. That order makes spring forces land in the same step as the contact forces. Keeping the pin and just adding the springs would hide any fault in the springs, so the pin has to go.

The comment on `tic` should say the tests still look at the tyres on their own, with the rider held by springs and no assists. The downhill speed checks already built on `set_rolling` and `tic` should keep passing. If the bike now pitches forward or the speeds change, the springs are too weak or wrongly anchored, and that is the regression these tests need to catch. I still need to confirm that `rider_springs` takes a `BikeState&` and needs no setup of its own after `place_bike`.